Several windows (the file export frame, the FTP upload frame, the main window's progress, the editor's progress dialog) each copy the same "let pending events through at most every 30 ms" logic with their own timer and constant. Unify this so the interval and behaviour live in one place and stay consistent.

In TFileCreateFrame, letEventsThrough returns early unless Status() is ExportRunning. It then checks m_sinceEvents, a QElapsedTimer, against a file-local kEventIntervalMs of 30. If the timer is valid and has run less than 30 ms it returns. Otherwise it restarts the timer and calls QCoreApplication::processEvents. RunExport invalidates the timer so the first call always pumps. TftpTransferFrame has nearly the same code. TMainFrm does it inline with kEventInterval. The editor's progress object keeps its own timer and passes ExcludeUserInputEvents. Four copies can drift apart, and they already differ in small ways.

I am moving this into one shared helper, probably app/event_pump.h, which has Reset, Restart, Pump, Due and PumpNow, and takes an optional event flag. Each frame then holds one and calls Pump. TFileCreateFrame keeps its ExportRunning guard and calls Reset where it used to invalidate. The QCoreApplication include and the local constant go away here.

A test should pin down three things. After Reset, the first Pump processes events. A second Pump within the interval does nothing. The helper passes the flag it was given through to processEvents.